A unit's start-up is assembled in two places that have already drifted apart. The headless run and the simulator window's power cycle each copy the kept unit state, prepare the working folder and map the CAN ports, and they do it differently. The window ignores port-mapping failures, and the two give different error wording. A scenario recorded in the window should replay under the headless run with the same start: the same state, folder and port mappings, with the same failures reported. The run's parameters should also be describable as one record for fitting against a scenario.

Today prepare_run copies the --start-from state with copy_unit_state, then calls prepare_unit_workdir, then maps each CAN port through a local map_port wrapper around hal_can_map_port. SimulatorApp::boot_unit does almost the same for a power cycle, but inline. It calls app_reset first, and it throws away hal_can_map_port's reason, so a bad mapping goes unnoticed there. Because the two paths are separate, every fix has to be made twice, and the window and the headless run can end up starting the unit from different states.

I'll move the sequence into one static UnitSession::prepare that takes a unit_start carrying the workdir, start_from, a reset flag and per-port mappings. prepare_run then just fills a unit_start from run_options and calls it, and map_port goes away along with the direct unit_workdir include. I prefer this to having the window call prepare_run, because run_options carries headless-only concerns, and the window needs the reset and its "virtual" port override. In the shared version a port with no mapping is skipped rather than mapped to an empty string. The headless path always fills every port, so its behaviour should stay the same. The --start-from error prefix becomes "cannot start from '…'". The option parser now checks up front for a rootfs folder inside the --start-from directory, which catches a bad folder early.

I'm also adding run_offer_of, which packs installation, realtime, the mappings and the duration into a run_offer for scenario_fit. The duration is zero unless one was actually asked for. Tests should cover a bad --start-from, a bad port mapping now failing in both paths, and run_offer_of's duration rule.